The debugger session runs the main machine one machine_step at a time so that breakpoints, next, finish and until land exactly between instructions. That is far slower than the engine. We want the engine to run batches that end exactly before chosen addresses ("stops"), so the debugger can resume at full speed and still check every place a step-by-step run would check. The hard part is that the decoder fuses several instructions into one entry. A stop at the second or later instruction of a fused run must not be run through.

Today decode_entry takes the memory, its size and an address. It decodes one instruction and then greedily fuses what follows. A literal or push takes pushes after it, up to kMostPushes pushes in all. An add or sub takes a following push. A sub-push takes a following "~" jump when that jump stays in the same page. Besides kMostPushes and the page check on the "~", the only limits on fusion are next_is checking `address < size` and the decode succeeding with the right op. So an entry can span several instruction addresses. A handler that runs such an entry executes all of them unless it falls back to its first instruction's handler, and a batch could not end at a chosen address inside the span.

For stops to be exact, each stop address has to be the start of an entry. The engine then checks the stop before dispatching that entry. The cleanest place to enforce this is the decoder. I give decode_entry a `fuse_end` bound, which is the first stop after the entry's own address. next_is refuses any candidate whose address is not below fuse_end. The bound then reaches every fusion path: the pushes appended after a literal or push, the push after add/sub, and the "~" after a sub-push. I considered having handlers check the stop set as they go, but that costs every fused handler on the hot path even when no stops exist. A bound at decode time costs nothing at run time. When the stop set is empty, the engine passes UINT64_MAX and fusion behaves as before. The check only applies to the instructions that get fused, not to the entry's first instruction. The stop at the entry's own address is handled separately: the engine marks that slot as a stop entry rather than decoding it.

Several edge cases matter. A literal with a following push where the stop sits on the push must yield a plain literal with zero pushes. The sub-push-jump case needs both the push and the jump checked, because a stop at address+3 or address+5 must each break fusion at the right point. append_pushes already counts how many pushes it took, so stopping early leaves advance and pushes consistent. The page check on the jump stays as it is.

Elsewhere, the engine's L_decode has to look up the stop set and compute decoded_table_next_stop for the call. Stops also have to be honoured when decoding fails or a page is missing. A batch resumed from a stop must execute that instruction rather than stopping again immediately. The decoded table probably needs to drop entries already decoded for a page when a stop is added or removed there, because those entries may have fused across the new stop. That still needs a look.

Tests should run the count-down loop in batches beside a reference step loop that checks stops, and demand identical machines after every batch. The stops to cover are the jump target, a position inside a fused literal and pushes, the push and "~" of a fused sub, the start pc, and a position after a write re-decodes a page. Tests should also show that removing a stop lets the loop run through it, and that a stop outside memory is refused.